With a large document, every step that needs the selected paths rescans all paths and tests each one's selected flag. That includes drawing the selected edges, finding the selection frame, syncing the path list and making thumbnails. The cost grows with document size even when only a few paths are selected. These steps should instead work from a selection list that is kept up to date, so their cost follows the selection.

Today SelectedEdgePolylines::Gather loops from index 1 to paths.size(), skips each path whose blSelected is false, and records a key and index for each of the rest whose AnchorMax() is above 0. The same scan is repeated in FirstSelectedPath, CalcSelectedRect, RefreshSelect and the thumbnail code. A core SelectedPaths() accessor, which keeps a cached index of selected paths that is refreshed by path marks, replaces all those scans with its own pass over every path's mark. Gather needs a way to take that list. I am adding an overload that accepts the selected indices as a vector of int32_t and iterates only over them. The overlay will call it with core::SelectedPaths().

I am keeping the old two-argument Gather as a thin wrapper that builds the list by the old scan, so other callers keep working unchanged. The new overload assumes the list is ascending, starts at 1 and holds only valid indices, as SelectedPaths produces. The order matters because nextKeys_ and nextPaths_ are compared with the previous gather. A test should check that both overloads give identical edges, that an empty list returns false, and that selected paths with AnchorMax() of 0 still count toward "any" but add no polyline.